Rename the fields of the per-tool pick state so they line up with the editor's established selection vocabulary. Today they are called point, chainFrom, step and pair. The wanted names are SelIndex, SelIndex2, PickStep and PickPair. Readers who already know the rest of the editor's state can then follow a tool's picks, and tell a chain's last point from its previous one, without guessing. Behaviour must not change.

ToolPicks holds four members. point is the point, line or block the last click found. chainFrom is a chain's previous point. step is how many of its two picks an intersection tool has. pair is the two picks, or for a re-shape the block kind and index. Held() checks point, step and pair[0]. The generic names say little at the call sites: the line-adding tool binds last and from to them, BandFrom reads point to place the rubber band, and the pick tools hand pair to the re-shape tool. I am renaming them to SelIndex, SelIndex2, PickStep and PickPair. These read like the editor's existing Sel naming, such as SelCount. A plain mechanical rename is enough. No accessors or restructuring are needed, because the struct is deliberately a bag of fields.

Everything that touches the fields has to follow. That covers Held(), the tool implementations and their explanatory comments, BandFrom, and every test that writes SelIndex = 0 to start a chain or reads the handed block through PickPair. In this canvas test file, only the two chain setups that seed point 0 need the new name. The trailing comments get realigned. The existing tests should pass unchanged in meaning: the band drawn from point 0, the handed kind/index pair, and the -1 reset after a pick.